Some two-voice bars that the ABC writer produces do not read back as the same staff. A whole note or breve on the same row as a stemmed note of the other voice reads back as one chord note. A rest standing alone where neither voice still sounds gets pinned to the voice that is behind, not the voice its row says. A sign such as staccato on a rest moves onto the other voice's notes once the rest joins their column. Grace notes before a lower-voice column that starts with an upper-voice column end up in the wrong place. Each of these bars should round-trip unchanged.

HasUnisonOfVoices decides whether two notes on one row belong to different voices, which a chord would read back as one note. Today it skips any note whose code is kWholeNote or above. It only reports a unison when both notes are stemmed and their stems point opposite ways (code parity differs). So a whole note or breve beside a stemmed note on the same row goes unnoticed. It then collapses on reading back. I want a note without a stem beside a stemmed one on the same row to count as a unison too. Two unstemmed notes on one row still should not count, because nothing there tells the voices apart. Two stemmed notes keep the existing parity test. A small stemmed helper keeps the condition readable.

In TwoVoiceBar, a rest alone in its column is given to the voice that is behind whenever the two clocks differ. That is right while the other voice still sounds past the rest's start. When both clocks are at or before timed.start, neither voice sounds. The voice behind then catches up in rests that read back into the bar's columns. Forcing this rest onto it puts it in the wrong voice. So I also require the larger clock to be past timed.start. Otherwise the rest falls through to VoicePart and takes the voice its row says, as when the clocks are even. The RestAloneWhereNeitherVoiceSounds tune should pin this.

The lone rest has a second problem. When it starts together with another column of notes, it reads back into that column, and a decoration on the rest would land on the other voice's notes. A sign on a rest sounds nothing, so I leave such entries out of the rest's part. To know when that happens I count columns of notes or rests per start in a multiset beside the onsets set. A count above one means another column shares the start. I test each entry with DecorationText. StaccatoOnARestThatStartsWithTheOtherVoicesNote covers this.

Grace notes are gathered and written in signsVoice before the next column's text. When the staff holds a lower-voice column just before an upper-voice column with the same start, they read back as one column. The grace notes before them then belong in the upper voice, in front of that joined column. Writing them into the lower voice breaks the round trip. So I note, for each start, the position of the last non-byLength column of notes that holds an upper-voice note entry. I skip writing the graces in the lower voice when such an upper column starts at timed.start at or after the current pos. They stay pending until the upper voice writes them. If the upper column comes earlier than pos, or none starts there, nothing changes. By-length bars are left alone, since that map is built only for VoicePart bars.

Edge cases: a rest column has no upper note entries and so never counts as an upper note start. Several upper columns at one start keep the last position, which is what the later lower column compares against. Upper-voice graces are always written as before.

Tests: the ColumnsThatStartTogether staff builds a lower sixteenth beside an upper rest, then a lower eighth and an upper chord of eighths starting together. It runs with and without a grace note before the lower eighth and must read back. The reader-side changes to bowing signs, chord-name order and bar lines inside open chords come with their own round-trip tunes. I should check that those still pass through this writer.